Importers such as OBJ, the scene importer and the raw and field-container readers fill polygon lists one polygon object at a time. This happens even when every face has the same corner count. Large, uniform meshes should load as one compact flat run of polygons, filled in place.

Today most readers call SetCount on the polygon list and then set each polygon's corners one by one. The list then holds a separate object per polygon, even for all-triangle or all-quad meshes. SetFlatCount can make a flat run of polygons whose corners are all zero, and with the early return for corners of zero it falls back to a plain SetCount. So a reader only needs to know the one corner count of its faces beforehand. The OBJ reader already has face starts in g.starts. I want a small header template, KV_UniformCorners, that takes a count and a sizeOf callable and returns the shared size. It returns 0 when the sizes differ, when there are none, or when the size is over kMaxFlatCorners. The scene importer keeps its own loop because it skips faces with fewer than 3 indices. The texture polygon lists follow with polygons.FlatCornerCount().

Edge cases: a count of zero, a first size of zero (the loop never runs and 0 comes back), and sizes over the flat limit. Tests should pin down that mixed sizes give 0. They should check that uniform triangles and quads give 3 and 4. They should check that a size just over kMaxFlatCorners gives 0, and that an empty run gives 0.